The panes inside the print buffer viewer do not ask for a file name through the prompts that every other command uses. Their "Save picture" action probably opens a file dialog of its own. A host that supplies its own prompts then does not see the request. A test cannot answer it, so a real modal dialog blocks until something closes it. The viewer's panes should ask through the same prompts as the rest of the line commands. The test fixture should also stop leaving parentless dialogs or stray timers behind when a test ends.

Right now `PrintCommands::BufferViewer` lazily builds a `Tbufffrm` on `parent_` and wires only its `PrintPreview` callback. Nothing passes the `ask_` prompts to it. So whatever its panes do when they need a file name, they do not go through the prompts the rest of `PrintCommands` uses. The fence viewer already routes its "add row" file question through the shared prompts, and the test checks that with `prompts.Count(FakePrompts::Kind::OpenFile)`. The buffer viewer should behave the same way. The smallest fix is to hand the viewer the prompts with `SetPrompts(ask_)` when it is created, right beside the `PrintPreview` hookup. That way every pane it owns asks through the same object, and the commands object does not have to intercept individual menu actions.

The test side needs some care too. The fixture builds `LineCommandContext` with a null parent, and several tests build extra contexts and `NetCommands` the same way. Any dialog the commands create then becomes a top-level window that nothing owns, and it can outlive the test. I'll give the fixture a plain `QWidget dialogParent` and pass its address everywhere a parent is taken. It is declared before `context`, so it exists by the time the context is built. Dialogs parented to it are destroyed when the fixture is torn down.

The fence test currently arms `QTimer::singleShot(2000, ...)` with no context object. If the prompt path works and no modal dialog ever appears, that timer still fires two seconds later, possibly in the middle of some unrelated test, and closes whatever modal happens to be active there. Passing `&section` as the context object ties the timer to the fixture. The timer dies with the test, so it closes a leftover dialog after two seconds at most, and never after the test ends. I'll put this in a small helper and use it in both places, because the new buffer-viewer check needs the same safety net.

For the new check, I open the viewer via `printing.BufferViewer()`, take its first pane, and trigger popup menu entry 6, which is the "Save picture" action. Then I expect exactly one `FakePrompts::Kind::SaveFile` request. The fake returns no file name there, so this acts as a cancel, and nothing should be written. If the wiring is missing, the pane would show its own dialog instead. The delayed close stops that dialog from hanging the run, and the count would stay at zero, which fails loudly. The test also relies on the viewer not needing to be visible. The earlier assertion in the same test shows it stays hidden when the buffers are empty.

One thing I still need to look at is how `Tbufffrm::SetPrompts` hands the prompts to panes that already exist and to ones created later. `BufferViewer()` calls it right after construction, so it must cover panes built in the constructor and any added afterwards, or the first-pane check would miss real cases.